Reading large spreadsheets spends more time than it should on a very small job: deciding what kind of element the scanner has just reached. Every row, cell, value, rich-text run, style entry, relationship and sheet entry is checked against a short fixed name, and each of those checks costs more than the comparison itself. On big sheets this per-element overhead adds up. I want these name checks to be cheap enough not to matter. Which elements are recognised must stay exactly the same, including prefixed names, and the results of reading a workbook must not change.

Today every place that dispatches on an element asks the scanner for `name()`, which builds a `QByteArrayView` over the buffer, and then compares it with a string literal through `==`. `readSheet` does this for every start element (`sheetData`, `row`, `c`) and again inside each cell (`v`, `is`). `readRichText` checks `t`, `rPh`, `rPr` and `phoneticPr`. `readDateStyles` checks `numFmt`, `cellXfs` and `xf`. `readRelationships` and `readWorkbook` check `Relationship`, `workbookPr` and `sheet`. The names are one to a dozen bytes long, so the work that surrounds each comparison probably costs more than the comparison itself. This sits on the innermost path of sheet reading, so it is paid once or more per cell.

I want a comparison whose length is known when the code is compiled. The scanner gets a `named` member that takes the literal as a `const char (&)[N]`. It first compares `m_nameLength` with `N - 1`, which rejects most mismatches in one integer test. It then compares the bytes in a plain loop against `m_buffer` at `m_nameAt`. That is the same local name that `name()` returns, so what counts as a match does not change: a prefixed `x:row` still matches `row`. I considered keeping `name()` and comparing against a prebuilt view, or switching on the first byte or the length. Both spread special handling across every caller. A single templated member keeps each call site as readable as before. `name()` stays as it is for any other code that needs the view.

At the call sites I replace each `name() ==` with `named(...)`, and `!=` with a negated `named`. Where a local `name` view was captured once and tested several times, in `readSheet`, `readRichText` and `readDateStyles`, I drop the local and call `named` for each alternative. The early length check makes a failed test cheap, so the chains of `else if` cost little. The end-element check for `sheetData` and `cellXfs` works the same way, because the name offset and length describe the element just ended. In `readDateStyles` the `xf` test keeps its `cellXfsDepth > 0` condition, and the `TargetMode` check in `readRelationships` is untouched.

Some edge cases need care. `N - 1` leaves out the terminating null of the literal, and none of the literals used contains an embedded null. Names that share a first letter with a wanted one, such as `cols` against `c`, `vm` against `v`, or `rPh` against `rPr`, are told apart by the length test and then by the bytes. In `readSheet` the old local view was taken before `attribute("r")` was read, while `named` reads the buffer at each call. The row and cell checks all happen before any further `next()` or fill, so the offsets are still valid when they are read.

This fits the other speed work going on in the scanner, such as the fixed-size attribute array, the inline byte compare and the faster `localPart`. Those changes do not alter what `named` relies on: `m_nameAt` and `m_nameLength` must still point at the local part after prefix stripping. I still need to confirm that in `startTag` and `endTag` once their rewrite is settled.

Tests should pin down that a workbook reads exactly as before. That covers cell values from `v` and from inline strings with `t`, `rPh` and `rPr` runs, rows with and without `r`, date styles from `numFmt` and `xf` inside `cellXfs`, `date1904`, and external relationships being skipped. I also want a sheet whose elements carry a namespace prefix, and elements whose names are prefixes or extensions of the wanted ones, so that both the length check and the byte check are exercised.